The preview window opens wherever the window system drops it, often far from the photo it previews. It should open over the main window's photo area the first time and then stay wherever the user moves it. After the colour dialog closes, the preview loses focus to the main window. The main window also needs to learn when an effect has been applied.

Right now PreparePreview in TFormPreview sizes imgPreview_ inside panel1_ and then calls show, raise and activateWindow, but nothing ever places the window. Its position is left to the window system. I want it moved over the main window's photo area only on the first preparation. After that a user who drags it aside should find it where they left it. A bool member, placed_, set once after the first move, handles that. Recomputing the position on every call would be simpler but would fight the user. The position itself comes from a helper, PreviewPlaceFor(formMain_, *this), in a new preview_place header. It needs both windows, so keeping it separate probably makes it easy to test against fixed geometry. A test should pin down that the second PreparePreview call leaves the position alone.

In BtnColorClick the colour dialog is owned by formMain_, so when it closes the focus goes back to the main window. I raise and activate the preview again afterwards, but only if it is still visible, so I don't bring back a hidden window. BtnApplyClick also gains a NoteApply call on formMain_. That method, and whatever it records, still needs writing on the main form's side.